The raw-stub absent-times benchmark activates its counting callback on the servant's default POA. The application now places callback servants on its own callback POA, under keys chosen there. The benchmark should register its callback in that same way, so it measures the path the client really uses.

Right now BM_StreamAbsentTimes10000_RawStub takes `callback._default_POA()` and calls `activate_object(&callback)` on it. After that it turns the id into a reference and narrows it to EEAbsentTimeStructCallback. The client no longer activates callbacks like that. VCallback's `_this()` activates its servant under a random key on the callback POA, and the ORB binding keeps a dedicated `g_callback_poa`. A benchmark that registers on the default POA would run through a setup the library never uses, and the server might not reach it the way it reaches real callbacks. So I get both the POA and the object id from `base::Ostrel::Instance()`, through `CallbackPoa()` and `ActivateCallback(&callback)`.

I keep `poa->id_to_reference` because the id must belong to the POA it is looked up on, which both calls now agree on. The rest of the loop body stays as it is. The benchmark's results could change, because the registration runs inside the timed loop. Whatever test covers this only has to confirm that the callback is still reached and counts the deliveries.